The evaluator's fuzz target and the nearby unit tests have grown heavier than they need to be. Several checks repeat what other checks or other tests already cover. Some assertions are split into separate steps that say the same thing. The audit outcome is built through a small helper that adds little. I want the harness and the tests trimmed so every remaining check clearly earns its place. The fuzzer should still check the same outcomes that matter: refused parses leave the expression alone, the text property holds the old or the new text, audits agree with and without caching, and audit results are finite.

Right now `parseAndAssign` does three things after a successful, non-raising `Parse`. It walks every slot up to `kVariableSlots`. It asks `IsVariable(SlotName(s))` to match `varUsed(s)`. Then it checks that the count of used slots equals `VarCount()`. That loop runs on every accepted input when `check` is set. It pins down bookkeeping that is not the point of this target, which is parse/assign consistency and the audit. I'm dropping it. Whether `IsVariable` and `VarCount` have coverage elsewhere still needs a look. The refused-parse check, that the state is unchanged, stays as it is.

The text-property check after `setText` is currently nested: if checking and the text differs from the new one, it requires the old one. I'm folding that into a single `require`. It states that, when `check` is set, the text is the new text or the old one, with the same message. Logically it is identical, and it reads as the invariant it is.

The bigger reshaping is the audit. Today `AuditOutcome` is a plain aggregate, and a free function `audit` fills it by calling `runOwn` around `UncertaintyAudit`. I'm turning that into a struct `Audit` whose explicit constructor runs the audit. Call sites then read `const Audit a(cached)`. The important detail is member order. `completed` is initialised from `runOwn`, and the lambda writes into `value`, `stdUnc`, `dofEff` and `report`, while `runOwn` also writes `error`. So all of those have to be declared, and therefore constructed, before `completed`. I'm putting `completed` last and giving it no default initializer, so its only source is the constructor's init list. I considered keeping the function and returning by value. But the constructor form removes a name and a temporary, and the `const` objects still compare field by field in the caching check. That comparison stays the same: completed, error, report and the three values via `sameValue`.

In the completed branch I'm merging the two finiteness requirements into one. The combined condition is a finite, non-negative `stdUnc` together with a finite `dofEff`, under one message naming both. It loses which of the two failed, but a fuzz failure is reproduced from its input anyway, so the split message bought little. The `Messages` notifier becomes a struct with public inheritance by default. Its behaviour, counting refused-text and zero-length-answer notices, does not change.

The other files follow the same trimming. They drop a second compile in the expression target, a few redundant number-text and parse cases, a comma-separator audit test, and a typed-setter helper in the dataset test in favour of `setAsString(sampleText(f))`. They also shorten the FPU test comment. For this file, the thing to confirm is that the fuzzer still builds and replays its corpus cleanly. The `Audit` ordering is the one place where a mistake would compile but read uninitialised members, so I'll check it with a sanitizer build.